Saving a large render as PNG is slow. At 8K, encoding the file takes most of the render's time, even though the pictures are line art on a plain background. Saves should be clearly faster, with files not much bigger and pixels unchanged.

SavePngFile turns the Surface into a QImage, encodes it into an in-memory QBuffer with image.save(&buffer, "PNG"), and then hands the bytes to WriteFileAtomically. Because no quality argument is passed, Qt uses its default PNG compression. For a picture with this many pixels, the compression work dominates. The content is flat background with thin strokes, which probably compresses well even at a light zlib setting, so the extra effort of the default buys little size.

I'll pass an explicit quality of 70 to save. For PNG, Qt maps quality to compression effort, not to fidelity, and PNG is lossless, so pixels stay identical. I'll keep the null-image and failed-save check returning FileErrorMessage(ENOMEM), and leave the atomic write as it is. A comment will record why the level was chosen. A test should check that a saved surface decodes back pixel for pixel and that the failure path still reports an error.